The trailing comments in the `DefaultAnswer` table (`MB_OK`, `MB_OKCANCEL` and the rest) are padded further right than the project's formatter lays them out. Related files carry the same kind of drift. The sources should match the formatter's output, so that running it leaves nothing to change and real edits stay easy to review.

`MessageBoxRequest::DefaultAnswer` holds a static table of three default answers for each button style, and each row ends with a comment naming its `MB_` constant. Those comments sit in a wide, hand-aligned column. The formatter wants them aligned two spaces after the longest row, `{IDRETRY, IDCANCEL, IDCANCEL},`. I'm only pulling the comments left. The rows, their order, the `buttons > 5` guard and the fallback to `IDOK` all stay as they are, so behaviour cannot change.

I'm taking the formatter's layout rather than keeping the hand-aligned column, because otherwise every reformat run will fight it. The same pass also re-indents the `case` labels in `CDialog::OnCommand` and rewraps the long lambda arguments in the grid tests, so those files change with this one. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter afterwards produces no changes.